When an input file is wrong, the error is assembled as one finished sentence at each place that detects it. Every site writes its own "expected …, found …" wording and its own location text, such as "record 1", "line N", or "record N at byte offset M". As a result, messages drift apart in form. Their parts (file, place, field, what was expected, what was found) cannot be read back or checked separately. I want file errors to carry those parts as separate pieces and to be worded in one consistent way on the console. The exit status for a bad input file should stay the same.

Right now `header_word_error` returns a plain string from `input_error_line`, with the place hard-coded as "record 1" and the problem spelled out as "expected low to high, found n". `set_evaluation_slots` wraps that string in `InputError`. The missing-profile check in `run_steps` does the same with an empty place and field. `run_program` catches `InputError`, closes outputs quietly, prints `error.what()` through `console_safe`, and returns 2. `close_outputs_quietly` swallows an `InputError` from `ctx.report.close()` so the first error is the one reported.

The root problem is that the message is frozen into text at the throw site. The binary reader, the aux network reader, the control file and the profile reader each compose "expected X, found Y" by hand. The location wording also varies: "record 1, byte offset" in one place, "record N at byte offset M" in another. I want a `FileError` that holds the file name, a `FilePlace` (record, line, byte offset), the field, the expected part, and a `Found` part. Formatting then happens in one place. `header_word_error` should build and return that object, so its callers can throw it directly. I considered keeping `input_error_line` and only tidying the strings, but that leaves every caller responsible for the wording and loses the parts.

For catching, I want a base type, `FileStop`, so that file errors and any other stop raised while reading or writing a file land in the same handler. The console text comes from `stop.console_line()` rather than `what()`. That keeps the console wording a deliberate choice, independent of whatever `what()` carries. The handler order in `run_program` matters. `FileStop` must stay ahead of the `std::exception` handler, or a file error would fall into the generic branch. I still need to check how `FileStop` relates to `std::exception`.

Some cases need care. The missing-profile error uses an empty `FilePlace{}` and an empty field, and its problem text is a whole phrase rather than an expected/found pair. Formatting must therefore omit the empty parts cleanly instead of printing stray separators. The quiet close must still swallow whatever `ctx.report.close()` now throws. I should confirm that the report writer raises something derived from `FileStop`. `conversion_error` in the profile reader, the aux reader, and the control reader all have to move over together, or an old `InputError` would escape the new handlers.

Tests should pin the console line and the exit code 2 for these cases:
- a periods header word outside 1 to `kMaxPeriods`
- a slots header word outside 0 to `kMaxVolumeSlots`
- an empty binary file
- a missing profile

Each test should also check that a close failure after an earlier error does not replace the first message.